Every time a table builds an attachment row, which happens on every scroll step, the form's cell factory takes a shared reference count on the row's owner (the form section or the form container), even though the row's delegate usually already exists and the count is dropped straight away. This is needless work on the hottest path of scrolling. Rows should be built without touching the owner's count when their delegate already exists, and attachment rows must keep their attachments exactly as before.

Today `attachmentChangeDelegate` hands back a `std::shared_ptr<AttachmentFormViewChangeDelegate>`. For the two owners the library makes, it gets that pointer with `static_pointer_cast`, which skips the `dynamic_cast` across the class tree. For any other owner it uses `dynamic_pointer_cast`. Each of these copies the owner's control block, so every cell build does an atomic increment and decrement. Yet the shared pointer is only needed in one case: when `attachmentSlot` comes back empty and a new `AttachmentFormViewDelegate` has to be made around the change delegate. On the common path the slot is already filled, and only `attachmentSlot` and `iPath` are used.

So I'll have the helper return a plain `AttachmentFormViewChangeDelegate*` from `owner.get()`, keeping the same order of exact-class checks and the `dynamic_cast` fallback. A null owner, or an owner that doesn't take that role, still gives nullptr and no delegate. Only inside the empty-slot branch do I build the shared pointer, using the aliasing constructor on `owner` with the raw pointer. That shares the owner's control block just as the old casts did, so the new delegate keeps the owner alive for exactly as long as before. Caching a shared pointer on the owner would be the other option, but it would create a cycle. Calling `shared_from_this` would require every owner class to support it. The slot reference stays valid here because making the delegate adds no entry to `aDelegates`.

The tests should check that attachments still stay with their named row when rows above move or are renamed and the table is rebuilt. They should also check that a newly made delegate holds the same owner. The new templated `setDelegate` overloads on the attachment actions probably follow the same idea: they let a derived delegate be set without first converting it to a shared pointer of the protocol type.